A start on a display that cannot really be used can still fail badly or mislead. A Wayland socket that accepts a connection but never answers counts as usable, though the plugin then waits on it. An X display on another host gets only one second, which is too short over ssh forwarding. An X server's refusal is quoted raw into the error line, however long and whatever control characters it holds. The start should check that a display actually answers and give every display a fair time. Its error line should stay short and printable.

Right now chooseWindowSystem tries each display in a child process. An X display named by host or address gets kNetworkLimit, one second, and any other display gets kLocalLimit, five seconds. connectWayland counts any successful wl_display_connect as usable, but connecting only opens the socket. The plugin then waits for the compositor's first answer, so a compositor that never answers passes the check and hangs the start. I'll add one wl_display_roundtrip so the check waits for that answer as well. I'll also record in Attempt whether the child was still waiting when its time ran out, so the line can say "it does not answer" instead of just "cannot be reached". The one-second network limit is too tight for X forwarded over ssh, where setting up the connection takes several round trips. A host that is not found, or a display nobody listens on, already fails at once inside the library, so one five-second kDisplayLimit for every display costs nothing in those cases.

The refusal text comes from the X server and is shown to the user. It can be huge and full of escape sequences that set the terminal title or clear the screen. I'll cut it to printable characters, at most kReasonLength (300). The header comment has to be reworded to match all of this. The test should run a fake X server that sends a long refusal full of escape codes, and check that the start still fails with status 1 and prints one short line of printable characters.